The renderer's header exposes a general entry point that takes a canvas pixel format, a background colour and a Qt image format name. Its only callers want a black-backed BMP or a transparent PNG for the icons. The public interface should offer just those two plain choices, so callers cannot pass mismatched combinations.

Right now the header declares renderToBmp and also renderSvg. renderSvg takes a QImage::Format, a QColor background and an imageFormat string. renderToBmp is only a thin wrapper that passes Format_RGB32, black and "bmp". Because of this the header has to include QImage and QColor. Any caller can also ask for nonsense, such as a transparent background on an RGB32 canvas, or a format with no alpha. The icon use needs a PNG on a transparent canvas, so I am giving it its own named function next to the BMP one. That keeps both pairings fixed in one place.

I am moving the general routine into the source file's anonymous namespace as a private helper. The size bounds check against MaxSide stays in it. The header then drops the QColor and QImage includes. The source file includes QColor itself. Any code that called renderSvg directly needs a look and must move to renderToPng. A test should check that renderToPng keeps alpha in transparent areas, that renderToBmp still comes out opaque on black, and that out-of-range sizes still report an error.